The import progress banner only lists the files that were imported successfully. A file that fails, because it is damaged, has no text, or sits in a folder that could not be listed, vanishes from the list without a trace. The user cannot tell what was skipped or why. Failed files should appear in the banner's list in the order the task took them, each marked as failed and showing its reason. When the queue of import tasks cannot be saved to disk, that error should also appear in the banner, below the task's own error, and disappear once the save succeeds.

Today `setTask` feeds `m_completedFiles` only the task's `completedFileNames`. `completedFileNames()` reads back `names()` from that model, and `errorText()` returns the presentation's error string unchanged. The task now carries `failedFiles` entries, each with a position, a name and a reason, and `ImportTaskManager` exposes a `saveError` with a change signal. None of this reaches the banner. I will pass both lists to the model's `update` so it can merge them into rows that carry a failed flag and a reason. By the behaviour the test pins, failures at position -1 (before the task held the file) come first, then each position in order as imported or failed.

I will not add a second model for failures. One list in task order matches what the user watched happen. `completedFileNames()` still has to mean imported files only, because it feeds counts and older tests, so it becomes a filter over the rows that skips the failed ones. For the save error I add `setSaveError` and an `m_saveError` member, separate from the task, because the error belongs to the queue and not to any one task. `errorText()` joins the task's error and the save error with a newline, and returns nothing when there is no task, so a save error alone never shows a banner. `setSaveError` returns early when the value is unchanged, so it does not emit `taskChanged` for nothing. The header needs `<string>`. The detail view model has to connect `saveErrorChanged` to the banner and also seed the current value on start.

The test should check the merged row order and contents, and the failed and reason roles. It should check that `completedFileNames()` leaves failures out and that the count text stays "2 / 6 files". A new failure must arrive as a single rows insertion, with `QAbstractItemModelTester` set to fatal. Finally, the error text must show both lines, then only the task line once the save error is cleared.